Floating frames need to be draggable. In standard mode today, only a docked control bar gets the inverted desktop outline that tracks it. A floating frame moved by its caption should show the same outline, so that dragging floating bars behaves like dragging docked ones.

The drag outline class draws an inverted frame on the desktop and keeps the shown rectangle and width, so its state is known without reading the screen. It is tied to a CKvoPControlBar: Init takes one, and it stores it in m_pBar. A floating frame is a CKvoPMiniFrameWnd, not a control bar, so it cannot be passed to Init when it drags. The simplest fix is to widen the stored pointer to CWnd and rename it m_pDragged, so either kind of window can be passed in. I prefer that to a second outline class, since the drawing, the drag-distance threshold and the reset logic do not depend on the window type. Any place in the implementation that called bar-specific methods through m_pBar still needs a look. It may need a cast or a method that works on both.

Other pieces come with it. The main frame's Escape handling has to cancel a moving mini-frame, which holds capture without the keyboard focus. Tests should send Escape to whichever window holds capture and check that capture ends up null. In immediate mode, docking should wait for the hover delay.